When a node that was auto-updated before gets reinstalled, the install puts a fresh node-agent container in place. The update state stored from the earlier update still says which version runs, though. The update loop then keeps reporting the old version instead of the version this installation gives, and it may plan updates from the wrong starting point. Reinstalling should reset what the host believes about the node-agent, so the version chosen at install time is the one that counts. The help text for the initial-version options should also say when those values stop applying.

Today runInstall parses the options, reaches the early return for the dry path, and then calls docker.Install with the runtime config. Nothing touches the stored update state under runtime.StateDir. The update loop probably prefers a stored, verified update over the configured current version. So after a reinstall the state left by an earlier update outranks --auto-update-current-version, even though the container it describes is gone.

I want to forget the node-agent's stored state before docker.Install runs. The alternative is to clear it once the new container is up, but that leaves a window. The old container still carries the labels of the version it was made for, and anything reading state in between would see a stale claim. Clearing first means the worst case is a brief period with no stored state, which falls back to the install-time version. I only do this when StateDir is absolute. A relative or blank path would be resolved against the working directory of the install command, which is not where the agent keeps its state. removeUpdateState already treats a missing file or a blank directory as no error, so a first install is fine. A real failure stops the install and is wrapped as "reset the stored node-agent update state". Only kNodeAgentProduct is cleared. The host-agent's own state is left alone, because its version can be proven from the executable.

I also reword the two initial-version help strings, so they say these values are reported only until a stored update, or for the host-agent the executable's own version, proves what runs. A test should pin three things: that a reinstall over existing node-agent state deletes it before the container is created, that a missing state file is tolerated, and that a non-absolute StateDir is left untouched.